Writing listing rows goes through general formatting one piece at a time, and listings with many entries pay for that on every row. Rows should be produced faster, and the output has to stay byte-for-byte what the printf formats give, including for long names and large sizes.

Today each listing row is assembled piece by piece, and PutTwoDigits works out each digit pair with a divide and a modulo. I want a direct path that builds the whole row in a stack buffer: the name, padding up to NameColumnWidth, two right-aligned size columns with thousands commas, and a "YYYY/MM/DD hh:mm:ss" date filled from a table of digit pairs. That path only holds for rows whose columns have their usual widths. So sizes must be below 1,000,000,000, the name must be at most 512 bytes, and every date field must fit its digits. Anything else falls back to the existing code rather than widening the buffer or handling every case.

The test that compares rows with their printf formats has to cover both sides of each cutoff. Names of 512 and 513 bytes are exactly at the name limit and one past it. Sizes of 999999999 and 1000000000 do the same for the size limit. The existing 700-byte name and the sizes from 2147483647 up to 4294967295 still go through the fallback path.